The main window gives no sign of whether a pedal is linked. It also gives no sign of whether a linked pedal is answering. A user who unplugs the pedal or never links it sees nothing change beside the device name. Please add a small, always-visible indicator next to the device name. It should be grey when nothing is linked, amber when the pedal is linked but has not answered, and green when it answers. Hovering over it or using a screen reader should name the state in words.

The main window shows the device name through lblDeviceName, and the status text elsewhere, but nothing shows the link at a glance. The communication side is gaining a notion of link state: not linked, linked but silent, and answering. It has text for each state and a watch for the device going away. The window needs somewhere to show that. I'll create a small QLabel in code on the central widget, in the gap after the device name at 185,35, 12 by 12. I'll do this rather than edit the form, so the form stays untouched and other code only sees an accessor. It starts grey with "Not linked". A showLinkState(int, text) method picks a colour from three entries.

I clamp the state with std::clamp, so an out-of-range value cannot index past the table; that needs the algorithm header. The looks restyle labels, so the mark gets its own style sheet. That sheet sets a background colour, a border and a 6px radius, which keeps a circle in its chosen colour whatever look is active. The same text goes to the tooltip and the accessible name, so it is readable without colour. A test should check the initial grey state and "Not linked" text. It should also check that each state sets the expected tooltip and accessible name, and that out-of-range values fall back to the end colours.